Committing the review pile freezes the app: the window keeps drawing while items move to the Trash, but clicks and keys wait until the whole commit ends, which can take long for a big pile. The user should be able to keep working during a commit, with the pile updated only once the move has finished.

Right now ReviewCommitter::commit takes the pile by mutable reference and copies its entries. At the end it gathers the originalPath of every moved record and calls removeAll on the pile. PileModel already hands the committer a copy on the background pool, then blocks in a processEvents loop that excludes user input until the future finishes. I want to drop that loop and return right away, with the result arriving through whenFinished. The committer changing the pile no longer fits that model: the pile's owner, on the main thread, has to decide what comes off. So commit should take a const ReviewPile&, bind the entries by reference instead of copying them, and leave the pile alone. The originalPaths helper and the unordered_set include go with it. The header comment has to say the owner takes the moved entries off.

In PileModel, entries added mid-commit stay on the pile, which is fine. Removals and undo mid-commit must be refused, since the entry would go to the Trash anyway. The CommitSafety test no longer needs a throwaway copy of the pile. A test should pin that the pile is unchanged after commit while result.moved still lists the moved items.